`project set` quietly takes a blank value for a text field that the loader never actually keeps blank. For example, `FLS2_DIR=` or `DateTimeLanguage=` gets written to the file. When the file is next loaded, the field comes back as its default ("Style1", or "EN" for the date-time language). The user asked for blank and gets something else with no warning.

Such a setting should be refused with the existing "would not be kept" message. The message should say what a blank loads as. As with other refusals, nothing should be written.

Right now SetNamedField checks whether a value fits on one line and is valid UTF-8. It then runs the per-kind checks, such as the floor background slot range. It never asks whether an empty value will survive a round trip. The reader replaces a blank DateTimeLanguage with a hard-coded "EN". A plain field that has a non-empty textDefault probably also loads as that default when blank, as FLS2_DIR does with "Style1". So a blank set "succeeds" but is not what the file ends up meaning.

I want one small helper that answers what a blank loads as for a given NamedField. For Kind::kDateTimeLanguage it returns the default language. For Kind::kPlain it returns field.field->textDefault. For every other kind it returns empty, meaning blank stays blank. If the value is empty and that answer is non-empty, I refuse with kNotKept and a new bilingual reason, "a blank value loads as \"%s\"". This reuses the existing refusal path, so the whole set writes nothing. The "EN" literal currently lives as a file-local constant in the catalogue code and as a raw string in ProjectReader. I'll move it into the catalogue header as kDefaultDateTimeLanguage so the reader and the setter share one definition and can't drift apart. Keying the check on the loader's own defaults is better than keeping a separate list of non-blank fields in the setter.

The check sits after the UTF-8 and one-line checks and before the kind-specific ones. Plain fields with an empty textDefault still accept blanks. The CLI test should set FLS2_DIR= and DateTimeLanguage= together, expect status 1, and look for both "would not be kept" messages, including the "Style1" wording.